Every benchmark program wires the same platform services into its AppState by hand: file system, mounts, clock, prompter and the US English date format. Each then opens the logs separately. This setup is repeated in four mains and can drift apart. Benchmarks should share a single setup step, so every action starts from the same state a user's program would.

Today the header gives benchmarks only OpenLogs, which fills in the data folder and the action and error logs. Each benchmark main does the rest itself: it assigns fs, mounts, clock and prompter into state.platform, sets locale to FormatLocale::EnglishUS(), and then calls bench::OpenLogs with its own folder. This is the same handful of lines in four places. Some mains set blnAutoMode between the platform fields and the log call, others set trash in the middle. I want one inline helper next to OpenLogs that takes the four services and the data folder, sets them and the locale, and then opens the logs. That keeps the header's promise of setting up a benchmark's state "as the program sets them up at start."

Trash stays out of the helper. One main wraps the system trash in a timer, another holds it in a unique_ptr, and the others are probably fine without one, so each caller keeps assigning state.platform.trash itself. Moving blnAutoMode to after the combined call is probably harmless, since the log opening presumably does not read it, but that still needs a quick look. The header now needs the FileSystem, FormatLocale, Mounts and Prompter includes. A check should confirm each benchmark still has all five platform fields set and its logs marked ready.